When a kept-history backup writes a new archive that then fails its check, the run reports the failure but leaves the bad archive in the folder. On the next run its content digest matches, so the unchanged version is skipped, and a broken archive ends up standing in for the latest backup. The same happens if the newest archive rots later on. A failed new archive should be deleted, or the user should be told plainly to delete it by hand. An unchanged version should be skipped only while the newest archive still reads whole.

Today back_up_into_history builds a skip_when predicate that skips the run whenever the parts match and the new digest equals newest.content_digest. Nothing confirms that the archive behind that digest is still sound. After a fresh archive is written, verify_backup runs. If the check itself fails, or reports problems, the function returns a failure (kUnsound names the first problem's entry and reason) and leaves made->path on disk. That leftover file is what lets the next run treat the broken archive as proof of "unchanged".

I see two fixes, and I want both. First, the skip predicate should also run verify_backup on newest.path and skip only when the check succeeds with no problems. Otherwise the version gets written again even though its digest matches. Reading the whole archive again on every unchanged run costs something, but skipping on a rotted archive is worse. Checking only the manifest would not catch damaged entry data. Second, when the new archive fails its check, I remove it with platform::remove_tree. An invalid archive then does not stay in the folder, so it cannot become the "newest" later.

Removal can itself fail. In that case the message must say the archive is still there, give the reason (error_text), and tell the user to delete it by hand. Either way, no earlier backup is removed. I fold both kinds of check failure into one FailureDetail: the check erroring out, and the check returning problems. Problems are formatted through a small "{}: {}" message, so both messages carry a single "why" argument. The Chinese and English texts of kUnsound have to change to say the new archive was deleted. Tests that looked for the old wording need a look.

Tests should pin down three things. After an injected check failure, the history folder holds exactly the names it had before, and the error mentions that the new backup was deleted. When the newest archive's entry bytes are corrupted, so the manifest still reads but a checksum is wrong, a second unchanged run writes a new archive. The rotted file stays in place, since keep is unset.